When the view scrolls twice before the first scroll's update is painted, the on-screen content is moved from a stale picture. The result is garbled or misplaced strips. When the screen is not yet showing the picture being moved, the whole view should be redrawn correctly.

ScrollShown currently assumes the screen already shows the backing image as it was before the move. Where the platform can move pixels on screen, it shifts what is shown by (dx, dy) and copies only the strips that came into view. If an earlier update, from a previous scroll or some other change, has not been painted yet, the screen holds an older picture. Moving it and then copying only the new strips leaves the wrong content in the rest of the view. The painting_ flag only covers the case where we are already inside paintEvent. I'll add an updatePending_ member that is set whenever an update is requested and cleared when a paint event copies it. While it is set, ScrollShown copies the whole backing image rather than moving the screen. This avoids tracking accumulated offsets, which would be fragile.

The update-request paths and paintEvent have to maintain the flag, and that needs a look in the implementation. The test should scroll horizontally once and expect only a small copy. It should then scroll vertically twice without a paint in between and expect at least the full view to be sent, the picture to stay correct, and no extra full repaints.